The menu code identifies screens only by bare numbers: `MenuScreen == 2`, `case 5:`, `MenuScreen != 1` and so on. Nobody reading the key handling, mouse handling or the close logic can tell which screen is the options page, the exit confirmation or the boss-key prompt without hunting elsewhere. That makes the code easy to break when screens are edited. Every comparison and assignment of `MenuScreen` should read as the screen it means. Behaviour must stay exactly the same: the same keys do the same things on the same screens.

Today `MenuScreen` is compared against plain integers throughout the form code. `EditedField` checks for 2 (it returns the country field there) and 8 (where item 3 is the name entry). `FormKeyDown` builds `arrowsMoveAnswers` from screens 3, 4, 5, 6, 8 and 9. It treats left and right on screen 2 items 1–3 as a menu action. It maps Escape per screen: 1 closes, 2 selects item 6, 3 and 4 select item 3, 5 and 6 select item 2. In the default key branch, screen 7 captures the boss key. `DXDrawMouseMove` excludes screen 1. `FormClose` refuses on 5, 6 and 7 and in the end-of-game states, and otherwise switches to 5. `ChangeMode` refreshes option sprites on 2.

From how each number is used, I can name them: 1 main, 2 options, 3 scores, 4 help, 5 exit question, 6 clear-scores question, 7 boss-key prompt, 8 enter name, 9 send question. I'll give each a named enumerator and replace every literal screen comparison, case label and assignment with the name. The shared file holding `FormClose` and `ChangeMode` gets the same treatment. The other files are being reworked at the same time, away from the global `mainForm` and toward services passed in.

The enumerators must keep exactly these values, and `MenuScreen` has to keep working as an integer. `ItemCount` in `TMenuSystem` is a table indexed by screen number, `{0, 6, 5, 2, 2, 2, 2, 0, 4, 2}`. `ItemHit` still takes a screen number, and the mouse handler passes the literal 1 there. A scoped enum would force casts at every table lookup. So I'm choosing plain named constants that convert implicitly, not a stronger type. The `Selected` item numbers (1, 2, 3, 6) are a separate concept and stay as they are for now. Mixing them into the same rename would blur the change.

Since this is meant to be a pure rename, a test should pin down that nothing shifts. Escape on each screen should land where it did. Arrows should move answers on the same six screens. Left and right should act on options items 1–3. A keypress on the boss-key prompt should still record the key. Closing the window from the exit, clear-scores or boss-key screens or in the end-of-game states should still be refused, and from elsewhere it should open the exit question with item 1 selected. A check that each name equals its old number would catch an off-by-one in the declaration.